The strings-raw layout of character width, char count, index width, count, characters and offsets can only be read by the library. Tools such as the string and symbol table encoders hand-build those bytes themselves. The library should also be able to write the layout, refuse index widths or offsets it cannot represent, and report write failures, so that reader and writer agree on one format.

Today the header reader pulls 10 bytes into a buffer and decodes them with LoadLE32. The tool side has its own Header and PutLE helpers that emit the same bytes for EncodeStringTable and EncodeSymbolTable, so the layout lives in two places. I'll declare a writer next to the reader in this header. It writes the fixed char width, the counts, the characters, and then each offset at the given index width. It returns ERR_INVALIDARG for widths other than 1, 2 or 4, for an offset at or above 1 shifted by 8×width, or for null pointers when a count is nonzero. A failed stream write returns ERR_FAIL. I check offsets before writing anything, so a refused call leaves no partial header.

The symbol table passes zero offsets and width 2. EncodeStringTable switches its offsets to u32, clamped, and the tool helpers go away. The reader moves to stream primitives as well. Tests should compare the writer's bytes against hand-built files and round-trip them through the reader.